When a file dialog is opened with no starting folder, it does not open in the current folder. Qt instead starts it wherever any dialog of the session last was. So a user who browses into /sys or /proc and cancels gets the next dialog opened right there, and listing those folders can read files that never end or that block. Dialogs given no folder should open in the current folder, or in the home folder when that is one of those pseudo file systems.

Today startFolder already fills in QDir::currentPath() when the folder is empty, but it does so only to find the nearest existing path and check it against isPseudoFileSystem. When the check passes it returns the original `folder`, which is still empty. An empty start folder tells Qt's QFileDialog to reuse the folder the last dialog of the session showed. That is how a cancelled dialog that was left in /sys leaks into the next one. I'll compute `wanted` once, the current folder when `folder` is empty, use it for the existence walk, and return it in place of `folder`. Then the result is never empty, and Qt's own memory of the last folder never comes into play. Clearing that memory on each dialog would be the other route, but it depends on Qt internals. Always passing an explicit folder is simpler and easy to test. The header comment should say that an empty folder means the current one.

For tests, the startFolder case table gains an empty folder, which should map to QDir::currentPath(). The dialog test needs a fresh QtWindowServices whose first dialog moves to /sys and rejects. A second dialog opened with no folder must then start in the test's current directory, compared by canonical path. I'll turn the QString comparisons into std::string so that failures print readable values.